Configuration parameters that hold passwords, tokens or keys are treated like any other value. Their values appear in plain text in the parameter log, in help output that shows current values, and in the error for a bad command-line argument. Old values also stay in memory after they are replaced, unset or the parameter goes away. I want a way to mark a parameter as holding a secret. Text and byte parameters whose names clearly say so should count as secret without being marked. Their values should never show in logs, help or errors, and should be wiped once dropped.

Right now `TypedParameter<T>::getValueStr` always returns `valueToLogStr` of the stored value. A string parameter named "Password" therefore logs its value in the clear. `setValueAt` assigns over an existing entry in `values_`, and `unset` erases the entry. In both cases the old buffer is released without being cleared. `StringParameter::setParam` also builds a temporary `String` from the caller's text, which lingers the same way. Nothing in the parameter class knows that a value is sensitive, so nothing can treat it differently.

I'll add `ConfigParameter::isSecret()`. It is true when the parameter carries the "secret" attribute, or when it is a text or byte parameter whose name matches a small word list. The words are password, passwd, pwd, secret, token and credential, matched anywhere and in any case, plus names ending in "key". I limit the name rule to text and byte types through a `holdsBytes_` flag that the typed constructors set from `T`. A bool or int whose name ends in "key" is very unlikely to be a secret, and hiding it would only make logs harder to read. The attribute still works for any type. Byte parameters already log as "<binary>", so `getValueStr` leaves them alone and only substitutes the hidden marker for other types.

For wiping, I'll use small `wipeValue` overloads rather than one generic path. They do nothing for bool and int, zero the characters of a `String`, and set the secure flag on an `MBuf`. The `MBuf` flag probably clears the buffer when it is freed, which still needs checking. `TypedParameter::wipe` calls the overload only when `isSecret()` holds. It runs before an entry is overwritten, on `unset`, on every value in a new destructor, and on the local copy in `StringParameter::setParam`. When `setValueAt` sees an equal value it returns early. Nothing is dropped in that case, so there is nothing to wipe. `isSecret` is not virtual and reads only base members, so calling it from the typed destructor is fine.

Other parts have to change too. The header needs the attribute name, the hidden marker and the name check. `Configuration::printHelp` has to show the marker instead of the value. The bad-argument error should run each "name=value" argument through a helper before printing it. That helper should use the parameter's `isSecret()` when the name is known and fall back to the name rule when it is not. Clones copy `values_`, and each copy is wiped by its own destructor.

Tests should cover several things. A string marked "secret" and one named, say, "apiToken" both log the hidden marker. An int named "token" still shows its number. "Password" and "SSHKey" match by name, while "keyboard" does not. A bad secret argument on the command line keeps its name but not its value in the error text. A byte parameter still shows "<binary>".